Several object script files each carry their own private copies of the same small helpers. These include the function that names a script timer by whether its code runs client side or server side, the readers for written values, the text and table pushers, and the method-member wrapper. These copies can drift apart, and a timer named one way in one place but differently elsewhere would break setTimer/removeTimer pairing. I want one shared definition that every object script file uses.

Right now the method file keeps a private timerName in its anonymous namespace. It looks up the ScriptThread for the context. If the thread is client side, an empty or null name becomes "_clienttimeout" and a real name gets a "$c" prefix. Otherwise the empty name becomes "_servertimeout" and a real name gets "$s". The members file has its own entityOf, writtenValue, writtenReal, pushTable, pushText, attributeMember and the method<> wrapper. The query file has queryArea, isOtherPlayer and filterContext. Timer names are the risky part. setTimer and removeTimer must build the same key, and any other file that ends up naming timers has to build it the same way.

I'm moving these helpers into a shared ScriptMemberSupport header and having each file include it. Here that means calling scriptTimerName in place of timerName and dropping the ScriptThread include, which the shared code will need instead. The naming rules must stay exactly the same. That covers the "$c"/"$s" prefixes, the two fallback names for null or empty names, and the treatment of a missing thread as server side. A test should set and remove a timer from both a client-side and a main-context script, named and unnamed, and check that removal hits the matching timer and leaves the other side's timer alone.